On a narrow level chart the last time label under the plot runs into the stop-time label, which stands just past the plot's right edge. The two read as one string, such as "06:0006:59". The row's labels should always keep at least a space apart, and the stop's label should stay the last one shown. Separately, a pen width stored in the chart's pen file is used as it is, however large. It should keep within a control's side, the same way a widget's colour file limits it, so that absurd stored values cannot give absurd pens.

PaintXScale walks the row of time labels one step at a time. It centres each label on its tick, pulls it inside the region if it would cross the left edge or RegionRight, and paints it. Only after the loop does it paint the stop label. That label goes at RegionRight minus an eighth of its width, or is pulled back from rightLimit (the bitmap's width when rightLimit is below 1). Nothing compares the row labels with the stop label's box. On a wide chart the last row label ends well short of the stop's and the two stay apart. On a narrow chart the step puts a label right at the plot's edge, and it prints straight into the stop's.

I want to know where the stop label will sit before the loop runs. I can then test each row label against it and leave out any that would come within a space on either side. So I'll compute stopLeft, stopWidth and the width of a space up front, but only when maxXLabel_ and showScaleX_ are both set, using the same placement rules as before. The final paint then just uses stopLeft. I could instead drop the stop label, or shift it, when they collide. But the stop time is the one label that says where the chart ends, and the form-level check I'm adding expects the stop's text to be the last label in the row. Dropping the row label is the right trade. When there is no stop label the loop behaves exactly as now, and I want a test case to hold that.

The overlap test needs both directions, with a space margin on each side. The row label is only placed after its own clamping, so the test has to use the final left and w. The same font has to be set before measuring the stop label and the space, because the loop sets xScaleFont_ per label.

For the pens, LoadFromIni reads "pw" with GetPrivateProfileInt, casts it to int and hands it to SetWidth unchanged. A stored 2147483647 stays enormous. A number beyond a signed 32-bit int, such as 3000000000, wraps to a negative width the way the profile functions read it. I'll clamp the width to plus or minus MaxControlSide with std::clamp, which matches the rule a widget's colour file applies. I'll keep the wrapped negative reading rather than invent my own parsing, so the file reads as other profile readers read it. That needs <algorithm>.

The paint tests use the recording canvas, which measures 7 pixels per character, space included. There are three cases. At 1000 wide, 06:00 sits 38 px left of the plot's edge, so both 06:00 and 06:59 appear. At 700 wide it sits 25 px left and meets the stop, so only 06:59 ends the row. At 700 wide with no stop label, 06:00 is kept. I sort the TextOut ops by x, compare the texts in order, and check every gap is at least one 7 px space.

For the pens, I write three widths and distinct colours into a temporary INI file and load it into a chart with three graphs. I export an image through a pass-through recorder and check each pen's Width. I also check that every LineTo drawn in that pen's colour carries the kept width, and that there is at least one such line. The file has to be removed afterwards and the chart's INI name cleared, so the test doesn't write back into it.